The source no longer agrees with the project's formatting rules. Access specifiers such as public: and private: sit flush with the class keyword, several lines run past the column limit, and in at least one other file the includes are out of order. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace noise lands in reviews and any format check fails. This file, covering the block pool, line reader, stop wake and file stream task, should be brought into line with the formatter's output. Nothing about how the code behaves should change.

Right now this file is laid out in a hand-kept style that the formatter would not produce. In BlockPool, LineReader and StopWake, the public: and private: labels start in column zero. A few statements are also too long: the return in BlockPool::take that builds a shared_ptr with a deleter handing the block back to the pool, the memchr-driven for header in LineReader that counts line feeds, the file_stream_task signature, and the one-line loop that logs "Could not send data" once per unsent line. The same drift shows up across the project. The channel's Ring, Sender and Receiver have the same flush labels and an over-long loop in grow. The processor source and a pipeline test have long lines and unsorted includes. So this is not a one-off. The tree simply has not been run through the formatter under its current rules.

The cause is that the rules and the code have diverged. The rules probably indent access specifiers by two spaces inside a class body, set a narrower column limit than some of these lines respect, and sort includes. Anyone who formats a file they touch gets a diff full of changes they did not make, and a format check cannot pass until everything is reformatted. The fix I want is to let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again and would not match what the tool emits on the next run.

I could instead loosen the rules to match the existing code, for example by keeping flush access specifiers or raising the column limit. I'd rather not. The other files in this sweep already come out in the indented, wrapped style, and settling on the tool's output once is cheaper than arguing over each line. I also won't hand-tune any wrap the formatter picks. If a break looks odd, such as the memchr condition moving onto the next line below the for header, it is still better for it to be reproducible.

The edge cases are all about keeping semantics intact. The for loop in LineReader keeps its init, condition and ++p step unchanged. Only the break point moves. The per-line error loop in file_stream_task stays an unbraced single-statement body; moving VLOG_ERROR onto the next line does not change what the loop controls. The lambda deleter still captures shared_from_this() and calls give_back, and blocks not of kBlockSize still get a plain default_delete. No tokens should change anywhere, only whitespace and line breaks.

Beyond this file, the same reformatting has to cover the channel header, the processor source, including the reordered re2 includes, and the pipeline test, so the whole tree is clean in one step. Other files may need the same treatment, and I still need to check that the formatter configuration itself is where I expect and matches what I'm applying. Reordering includes is usually harmless, but I should confirm the build still succeeds, in case some header relies on being included after another.

For verification, the useful checks are that the project builds and the existing tests pass unchanged, since behaviour should be identical. That includes the pipeline tests that flood lines while searching and clearing. The thing to pin down is that running the formatter in check mode over these files reports no differences. Ideally a whitespace-insensitive comparison of the old and new sources also shows no token changes.